Each window and module header declares its own extern references into the program's shared state, such as the coupon sheet fields, form pointers and window sizes, and the coupon header also declares the reset function. These names are scattered across headers. They should be declared once, in the program state header, so that every user sees one consistent set.

The coupon sheet header defines CouponSheet and then declares extern references to each of its members: CouponColumns, BankoList, CheckNumbers, the int16 counters BankoCount, ExcludedCount, CheckCount and CheckHits, and so on. It also declares ResetCouponSheet, which tests call to get back to start values before building a fresh main window. The form headers do the same thing for Form1, Form3, SavedWidth, SavedHeight, LocalDrawCount, VersionFetchCount and RemoteDrawNumber. Their comments already point to program_state.h, which holds the real state. The printing form's Form2 declaration points to the printing program's state. Keeping the declarations spread out like this makes the owning header easy to drift out of sync with them.

I'll remove the coupon aliases and ResetCouponSheet here and have program_state.h declare them. This header stays a pure struct definition. That header probably has to include this one for the decltypes, so I should not include it back. The form headers and the test support file include program state directly, and the printing form includes printing/program_state.h. A build of every translation unit that used these names is the real test, and the existing tests that call ResetCouponSheet should still link and pass.